The header for the line, point and area series also declares the pointer class, TTreatNullsStyle and TCustomLineSeries, the line base that the fast line series shares. As a result, the fast line series has to pull in the whole pointer, area and stacking base just to reach its own parent. The line base and the pointer class should each be usable on their own, so the fast line depends only on what it needs. Their names, property tables and behaviour must stay exactly as they are.

Right now this header declares four things together: TTreatNullsStyle, TSeriesPointerItems (a thin subclass of TSeriesPointer), TCustomLineSeries (LinePen, which forwards to Pen/SetPen, plus the treat-nulls, tolerance, stairs and drawing fields) and TCustomSeries. The matching source registers KEL_PROPERTIES for all three classes. TFastLineSeries derives from TCustomLineSeries, so it has to include CustomSeries.h, and that drags in Brush, the pointer and the stacking enums.

I'll move TTreatNullsStyle and TCustomLineSeries into a CustomLineSeries header, and TSeriesPointerItems into a SeriesPointerItems header. This header then includes both and keeps TCustomSeries with its stack and draw-style enums. I'll rewrite the top comment to describe only what is left. The fast line header switches to the line-series header. The KEL_PROPERTIES entries for TSeriesPointerItems and TCustomLineSeries leave the CustomSeries source, so they have to be registered in the new sources, and exactly once. A missing or duplicate registration would break persistence by class name. The class definitions move unchanged, and so do the defaults: tnDontPaint, tolerance 0, AllowSinglePoint true.

Other users of TTreatNullsStyle or TSeriesPointerItems that reached them through CustomSeries.h still compile through the transitive include. I should still check them and include what they use directly. Tests should pin down three things. TCustomLineSeries and TSeriesPointerItems are still found by name in the class registry. A fast line series streams and reloads with TreatNulls and LinePen intact. A TCustomSeries descendant still exposes its pointer properties.